Converting a float64 numpy array to a Python list in the native shortcut path still goes through Python's `a.tolist()` every time. That is a Python-level call on a hot path where the result is already known. For one- and two-dimensional float64 arrays, the shortcuts should build the same list natively and give identical values. Every other input should keep today's behaviour.

Today, when a shortcut needs an array as a list, it calls `a.attr("tolist")()` through Python. `column_mean_and_std` does the same on its fallback path. For numpy's exact float64 ndarray type, `tolist` cannot be replaced, and it returns Python floats of the same values. So I can build that result directly. I reuse `exact_float64`, which probably already checks the exact dtype and type for `native_spread`, and `at` to read elements. I do not copy through a buffer. When there is no match, or the array is 0-d or has more than two dimensions, I fall back to calling `tolist`, so scalars and odd shapes behave as before.

For one dimension I fill a `py::list` of `shape(0)` with `PyList_SET_ITEM`, stealing a released `py::float_` for each slot. For two dimensions I build one row list per `shape(0)` entry, each holding `shape(1)` floats, and steal each row into the outer list. Empty arrays give empty lists, and a (0, n) array gives an empty outer list. The declaration goes in the shared header next to `column_mean_and_std`, and callers still need switching over. Tests should check that the result equals `a.tolist()` for 1-D, 2-D, empty, and non-contiguous float64 arrays. They should also check that the elements are exact `float`s, and that float32, int, 0-d and 3-D inputs still go through `tolist`.